The port list shown by the GUI's refill and the CLI's list-ports output should come from one shared enumeration instead of two separate walks. Today the GUI walks the ports itself while the CLI uses its own listing. Keeping them together matters so the two views cannot drift apart.

Right now RefillPortList in the app drives TPortControl's class-wide enumeration directly. It has a scope guard that pairs BeginEnumeratePorts with EndEnumeratePorts, and it stops at kMaxListedPorts or at the first empty name. The CLI instead calls a ListPorts declared in cli/port_listing.h. So the same walk, with its care about ending the enumeration, probably lives in two places. The GUI does not include any cli header; it includes link/port_control.h.

I plan to move the listing into the link layer as link::ListPorts, declared in link/port_listing.h. Both RefillPortList and RunCli will then consume it. I prefer this over having the GUI include the cli header, because the link layer already owns TPortControl. The shared function needs to keep the guarantees the GUI had: enumeration ends even on failure, a failed start yields an empty list, and the cap on listed ports still holds. I still need to check whether the old cli version applied the same cap.

The build files and the old cli source need updating. Tests should pin down three things: repeated calls return the same list, the cap is respected, and the output stays the same across a failed enumeration.